When a flash plan gives a key twice, the CLI reports the duplicate but then keeps checking the rest of the plan, so later findings rest on an ambiguous reading of the file. A duplicate key alone should refuse the plan and be the only problem reported.

Today the "refused as read" case expects five findings for the bad plan. These are the duplicate `address` in boards[2], the area loaded twice in boards[0], the misspelt `adress` key, boards[1] naming no board, and boards[2].flash being a string. The exit code is 101, the status is "refused", and no step runs. Once a key appears twice, though, every check after it works on whichever value happened to win. Those later messages can mislead. I could try to mark findings as uncertain, but refusing at the read stage is simpler and easier to trust. A plan with a repeated key stops there.

The test should now expect only the "given twice" line. The exit code, "refused" status and three not-run steps stay the same. If the same plan repeats a key more than once, those are probably still all listed together, and that needs a look. The other four findings lose their coverage in this case. They probably need a separate bad plan that has no duplicate key.